The table of cases in the sub-stepping test for long updates is packed several rows to a line, and nothing says what each row stands for. Its near-1/60 case uses 0.0167, a value not tied to anything real. Rewrite the table so each row reads as a real frame pace, with that case taken from an actual 60 Hz reading.

Today LongUpdatesRunAsEqualStepsOfAtMostOneSixtieth checks that an update at or under 1/60 s runs as one step, and that a longer one runs as the fewest equal sub-steps no longer than 1/60. One row uses 0.0167 to probe the edge just above 1/60. It works, but nobody can tell why that number was picked. The case that matters in practice is a 60 Hz screen timed by a millisecond clock over a block of frames, probably frameSampleBlock: 267 ms in 16 frames gives 0.0166875 s. That is a hair over 1/60, so it must split into two halves. I'd rather the test pin that real reading than an arbitrary one.

I am not changing the split rule, only what the test says about it. I'll put one case per line and add a short note to the rows that need one: the millisecond 60 Hz reading, two frames at 100 Hz, two at 75 Hz, and 20 Hz, which is capped by the longest simulation step and then split. Exact 1/60 and 1/75 still run whole. Alongside this, the comment on maxWaterStep needs rewording so it no longer claims the levels are tuned at 60 frames a second.